User defaults do not come back with the same types after a restart. A list holding one element reads back as a plain string, and dates, raw bytes and nested maps lose their shape, because the store is an INI file. Settings should keep their types across restarts. That includes keys with slashes, colons or spaces in them, such as per-folder event ids and tray keys. If the store file is damaged, the app should start with defaults and replace the file on the next change instead of staying stuck. Tests should cover all of this.

Today the `Store` in the settings code opens the user defaults with `QSettings` in `IniFormat`, at the path from `StandardPaths::userDefaultsFile`, which ends in `Hoistly.conf`. INI holds text only. Whatever type goes in comes back as whatever `QSettings` can parse out of a string. A one-element `QVariantList` returns as a bare string, so `orderedSetForKey` no longer sees a list. Dates and byte arrays go through a text encoding, and the code then has to trust that encoding to survive a restart. The project already has a `PropertyList` parser and serializer, and disk objects are stored as plist files. Keeping user defaults in a different, lossier format is the inconsistency behind the problem.

I want to keep `QSettings` and its locking, caching and sync behaviour, and change only the on-disk format. `QSettings::registerFormat` allows that. It takes a read function that runs `PropertyList::parse` and accepts only a map at the root, and a write function that copies the `SettingsMap` into a `QVariantMap` and serializes it. The other option, dropping `QSettings` and writing the file myself, would mean redoing the cache and sync handling that `Store` already depends on. The file name also has to change to `Hoistly.plist` so the format matches the extension. Nothing in this work moves existing `.conf` values over, so whether a migration is needed still needs a look.

Corruption needs care. When `readPlist` returns false, `QSettings` reports an error status and begins with an empty map. `Store` already logs this. I will reword the message to say that defaults are in use until the next change rewrites the file. This matters because the next write serializes the whole map and replaces the broken file. The test has to confirm that a truncated plist reads as zero and null, and that one later `setInt` followed by a reload brings the store back.

Disk objects have their own failure path. A `Settings<Key>.plist` file in `StandardPaths::lumoraFolder()` that contains garbage should read as null instead of failing loudly. A key that was never written and an empty key should also read as null. `setDiskObject` with an empty key should refuse. Writing a valid value over the broken file should make it readable again. I will pin these as they are, without assuming they were already covered.

The round-trip test writes a one-element list, a UTC `QDateTime` with milliseconds, a byte array containing a NUL and `0xff`, a nested map, an int under a key with slashes in the middle, and a string under a key containing a colon and a space. It then reloads to simulate a restart and compares each value exactly. I am fairly sure the slashes survive `QSettings` key normalization because they sit in the middle of the key, but the test is what settles that. I will also pin `incrementIntForKey`: a fresh key gives 1 and the empty key gives 0.

Last, the new read and write functions run under `QSettings`. So I want a concurrency test with six threads, each writing its own int key 40 times and adding to one shared ordered set. After a reload, every writer key should hold 39 and the set should hold 240 entries. That shows `addObject`'s read-modify-write stays under the store lock and that the final plist holds everything.